The file permission of a run is judged only by a path's name, and the file is then opened by that name. A name inside the data directory can still end up at a file elsewhere, and reading outside the data directory is not governed at all. I want a confined run to reach only files that really lie beneath the data directory. I also want a separate "read" permission for --allow and --deny. The program's own directory should count as outside even when the data directory contains it.

Today op_open with READ calls read_file_bytes with no permission check. The write path asks fileWritePermitted by name, checks is_directory, and then calls fopen on the same name. So what is judged and what is opened can differ, through links or through changes made between the two steps. Opening a FIFO for writing blocks until a reader appears. My plan is to have configure open the data directory once per run, into dataFd. Confined opens then resolve beneath that descriptor, probably through the helpers in text/beneath.h, so the kernel decides and not a name comparison. Canonicalising the path and comparing prefixes would look simpler, but it is still a judgment by name. The Machine helpers return failure with errorFlag set when a permission refused the access, and without it for a plain failure, where errno tells which.

Edge cases: a NUL in a name is rejected before any open. A FIFO is refused without waiting. A file that has another name is neither created over nor truncated. The program directory, taken from RunSettings, is treated as outside. Callers such as op_open, <*>, SAVE images and the Engine's storeFile and loadFile have to switch to these helpers. Tests should cover an outward link under the data directory, a FIFO target, a write into the program directory, and the unchanged behaviour when the mode is Allow.